The batch-input parsing layer exposes goals, actions, subgoal layers and history subgoals to Python, but not successors or transition DAGs, so the Python side cannot have those two validated and expanded natively. I want both available with one item per state. Successors should return the caller's own objects, with a shared successor repeated. DAGs should return a fresh TransitionDAG per state, each with its own copy, or None where a state has none. A state count no Python list can hold should fail cleanly instead of wrapping. No states plus an empty list should still short-circuit.

Today the module registers four parameter parsers. Each is wrapped by `param_function`, a template over a function returning `nb::tuple`. When `state_count` is zero and the value is an empty list, the wrapper returns `(False, [])`. Otherwise it calls the parser, which hands back an (is_separate, value) pair. Successors and DAGs have native parsers, `parse_successors_batch_param` and `parse_dags_batch_param` from the successor params header, but nothing surfaces them to Python. The shape those callers need also differs. They want a plain list with one entry per state, not a pair the Python side would then have to expand.

For successors I resolve each slot from the parsed param. In the shared kind that is `*param.shared_value`. Otherwise it is `*param.per_state_values[i]`. I put the entry's stored `object` into the list, so the caller gets back its own successor objects and a shared one simply appears `state_count` times. DAGs are different because a `TransitionDAG` is a native value. In the shared kind I cast a fresh copy for every state, so no two list items alias one graph. In the separate kind I move out of the optional slot, or put None when the slot is empty. The none kind yields None for every state.

I build the result by allocating the list at its exact size with `PyList_New` and filling it with `PyList_SET_ITEM`, handing over the reference through `release()`. This avoids repeated appends for large batches. It also means a null from `PyList_New` has to become a Python `MemoryError` via `nb::python_error`. Before any of that I compare `state_count` with `PY_SSIZE_T_MAX`. Casting a larger `size_t` to `Py_ssize_t` would go negative, so I throw `std::overflow_error` with a formatted message. That should reach Python as an `OverflowError`, as the header comment promises. The check runs before parsing, so a bad count fails without touching the input.

I want the no-states shortcut for the new functions too. Rather than adding a second wrapper, I generalize `param_function` into `skip_for_no_states`, templated on the result type. It uses `if constexpr` on `std::is_same_v<Result, nb::tuple>` to return either `(False, [])` or `[]`. The four existing registrations switch over with `nb::tuple` and behave the same. Only the shortcut case is skipped; zero states with a non-list value still goes through the parser. This needs `<type_traits>`, `<stdexcept>`, fmt, and the successor params header as new includes. The two new entry points also need exported declarations in the parse functions header, with a comment describing the per-state shape and the overflow behaviour.

One thing I still need to check is whether the successors parser can ever produce the none kind. My loop dereferences `per_state_values[i]` for anything not shared, so a none result there would be wrong. I should confirm the parser's contract before relying on it.

Tests should pin down several things. A shared successor comes back repeated with the same identity in every slot. Separate successors come back in order. A shared DAG yields distinct TransitionDAG objects per state. Separate DAGs with missing entries yield None in those positions, and a none DAG param yields all None. Zero states with an empty list returns `[]` for both functions. A `state_count` above `PY_SSIZE_T_MAX` raises `OverflowError`. The existing four parsers should still return `(False, [])` on the empty shortcut.